When the second rack is cleared and the ball lands in the last slot of the record, a ball that fells no pins is rendered like any other count rather than as the digit "0". That slot should always hold a plain digit, "0" included, so the record reads consistently.

In ScoreCharFor, when the rack is cleared, the code returns kSpareChar whenever lengthBefore is below kRecordSlots - 1 or the ball felled kPinsPerRack or more. Otherwise, at the last slot, it defers to CountChar(ball.felled). CountChar is the general per-ball mapping, and for zero it probably yields a miss or gutter marker rather than a digit, which is wrong for this final slot. I'll build the character directly as u'0' plus the count instead of changing CountChar. CountChar still serves every other position, where the current zero marker should stay.

I clamp the count with qMax(ball.felled, 0) so a negative value cannot produce a character below '0'. Ten or more pins still go to kSpareChar through the earlier branch, so only counts below ten reach the digit path. The comment needs updating to say "0" is used when no pin stood. Tests should cover zero, a middle count and ten pins at the last slot, plus a zero one slot earlier, which must still give kSpareChar.